In the tapback grid, a tile that shows large sent and received counts does not hold up at its narrowest width of 84 points. The tile has no padding, so long counts such as five- or nine-digit numbers can wrap inside a number or run past the tile's edges. Each count should stay on a single line inside the tile. When the counts are too long, both should shrink together so they still look alike. Small counts should keep their full size. This matters because real chat histories reach these totals.

A tile built by tapbackCell sets the sent and received counts side by side in a rounded bold 12-point font, and the tile can be as narrow as 84 points with no padding. With totals like 13223 against 11417, or nine digits on each side, I expect the texts to be offered less width than they need. If so, they either wrap mid-number or push out of the cell. The other kit tests in this change hold to the same rule. Ranked bars and dual bars keep an 84-point value column on one line, story canvas counts shrink, and a word cloud chip is cut inside the cloud's width. So the tapback tile should also limit each count to one line and let both scale down by a shared factor rather than each fitting on its own. Otherwise one side could end up visibly smaller than the other.

The test first measures the height of one line of that font using a fixed-size "0". It then lays out tiles framed to 84 points for four cases: 5 against 0, 13223 against 11417, 987654 against 123456, and two nine-digit counts. For each case it checks several things. The two counts share a vertical centre, so they sit on one line. The sent count is no taller than one line. The two heights match within 5% of a line. The sent count shrinks exactly in the cases marked to shrink. Finally, sent sits strictly inside the cell's left edge, before received, and received ends before the cell's right edge. The case of 5 against 0 guards that small counts are not shrunk. A rendered sample of the four tiles side by side lets the result be checked by eye.